Building a point-to-point link between two link-state routers costs more than it needs to. Each end of the link is created by its own separate call, so the shared set-up work is done twice per link. Large grid topologies create many such links. Link creation should be cheaper there, and the addresses and peering it produces should stay exactly as they are today.

Right now CreatePtpLink gets its two endpoints by calling CreateNewPtpIfc on this router and then on the peer. That is probably a thin wrapper around the NewIfc template applied to m_ptpIfcs. NewIfc is an out-of-line template. Its body reserves room in the vector when the capacity is 0, because a grid node has four links. So each link pays for two wrapper calls and two template calls, and each call sets up the same checks. I want CreatePtpLink to call NewIfc<CWizardLinkStateRouterPtpIfc> directly, passing m_ptpIfcs and then peer->m_ptpIfcs. I also want to mark NewIfc gnu::always_inline so both instances expand inside CreatePtpLink and the compiler can share their common set-up. I rule out a "create pair" helper, because the two ends belong to different routers and different vectors.

Because NewIfc is now inline, its definition has to be visible wherever it is used. I still need to check whether it is used outside this file, and whether CreateNewPtpIfc has other callers or can go. Behaviour should not change. A test should confirm that both routers get their interface in order, and that a first link on an empty vector still triggers the reserve. The IPv4 addresses must still be network+1 on a and the matching address on b.